The IRIS ray decoder takes eleven positional parameters: file, ray header, block header, scratch ray, swap, print, counters, output stream, keep-words flag, destination pointer and run list. Nearly all of these already live together in the stream object that callers build anyway. Call sites have to unpack that stream, and tests pass long runs of false/false that are easy to misorder. The decoder should be callable from the stream plus the header to fill, with one small grouped option for where the data words go. Decoding behaviour and every message must stay exactly as they are.

Today get_ray builds a WordSource from the file, block header, swap flag, counters and output stream. It picks a destination pointer: null without keep_words, otherwise `into` or the scratch ray's words. It drops `runs` unless both a destination and `into` exist. Then it walks control words. The first must be negative, which starts a literal run. After that, 1 ends the ray, 3 and above is a zero run, and negative values are further literal runs. The first six words decoded fill the ray header, and the rest are data. Four lambdas, literal, zeros, too_long and note_run, share about ten locals by reference. The function is long, and its signature mirrors fields that IrisRayStream already holds: file, bhdr, swap, counters, out, scratch and print.

The problem is the interface more than the logic. read_iris_tdr_ray pulls each of those members out of `stream` to call get_ray, and tests repeat `false, false` for swap and print. So I want get_ray to take the IrisRayStream, the ray_header, and a small RayWordsTo struct holding keep, into and runs, defaulting to keep=true with no destination. Those defaults match today's parameter defaults. The header comment moves to the struct and the new declaration, worded around the stream's scratch and out.

Inside, the lambdas capture so much state that I'd rather turn the decoding into a class in an anonymous namespace, RayDecoder. The WordSource, references to counters, out and the scratch ray, the chosen words pointer, the run list, first_run, literal_words, the header array and head_count all become members. literal, zeros, too_long and note_run become member functions. The alternative is to keep one function and just change the signature. That is smaller, but it leaves a hundred-line body of mutually capturing lambdas. A class also lets me split out the first-control-word checks cleanly. The public get_ray becomes a one-line wrapper that builds the decoder and calls decode with stream.print.

The order of effects must stay the same. The scratch count is reset before anything is read. The first-word cases keep their order and messages: end of file, 1 as empty, 0 as "We must be done.", and positive as "Lost?" with the words_left counter. In the loop, the place numbers stay 5 after the first run and 7 later, and the 2, 3, 4 and 6 places inside literal stay as they are. A non-OK status from a run must stop the loop before the next control word is read. I fold that into the loop condition and check again afterwards. Running out of header words still yields kGetRayNoHeader, and load_ray_hdr is still called without swap and with the trace only when print is set. The runs gating must be preserved: runs_ only when words_ is non-null and into is non-null. Writes must keep landing at literal_words_ in runs mode and at ray.count otherwise, with zeros filled only outside runs mode.

The other call sites need a look. The reference decoder and the header walker in the test helpers can build a temporary IrisRayStream{f, b, c, scratch, out} and call get_ray(stream, hdr). The aggregate order has to match the struct's member order, which I should confirm. The existing get_ray tests switch the same way, and read_iris_tdr_ray passes RayWordsTo{keep, into, runs}.

Tests should pin down that behaviour is unchanged. That means a normal ray decodes to the same header and count, and the misaligned-boundary case still reports "not aligned! nrec:" and reads on. The early statuses for a first word of 1, 0 or positive stay the same. An overlong ray still returns too-long. In runs mode, only literal words are packed into `into`, and neighbouring runs of one kind are joined.